Loading a compact archive into the row store copies every cell's text into a block the store owns, and it makes a full pass over all cells first. For large archives this costs time and memory even when most rows are never changed. The store should be able to read cells directly from the archive, where they already lie, without a per-cell pass.

Right now a Block always owns its units through a unique_ptr, and each row's cells are found through Spans into those units, so every loaded cell must have been copied and indexed. I want the store to be able to take over a parsed, regular archive whose pool sits at an even address. The pool can then serve directly as char16_t text. The Block keeps an owning pointer and a separate raw units pointer, so AdoptText still owns its text. An inSource flag tells cell lookup to go to the archive's GetCellView instead of the spans. Rows are laid out row-major: row k gets first = k*columns, with stored and width both set to columns. No Span vector is built.

Edge cases: if any precondition fails, ReadInPlace returns false and leaves both the archive and the store untouched. I check before clear() and before moving the archive out. With zero rows or zero columns the store ends up empty and returns true, and it does not take the archive. Text() now returns the owned pointer, so it is null for an in-place block. Its callers still need a look. Tests should check that cells read back correctly, that the rejection paths keep the archive, and that untouched rows report SourceRow.